The test that starts the tessaril-sim program to check its fault switches finds the binary by a path guessed relative to the test executable's directory. When that guess is wrong, the test quietly skips instead of failing. The test should find the program reliably, and a missing program should count as a real failure.

SimProgram.FaultSwitchesFromTheCommandLine builds the program path from QCoreApplication::applicationDirPath() plus "/../tools/tessaril-sim/tessaril-sim". That only works if the build tree has that exact layout. If the binary sits anywhere else, QFile::exists is false and GTEST_SKIP hides the problem, so the fault switches can go untested with nothing reported. I want the build system to hand the test the real path as a compile-time define, TESSARIL_SIM_PROGRAM, and read it with QStringLiteral. Then I turn the skip into ASSERT_TRUE, keeping the same message. A missing binary now fails the test.

The build files still need work. They must define TESSARIL_SIM_PROGRAM for the test target, probably from the tessaril-sim target's output file. The test should also depend on that target so the program exists before the test runs. Platform suffixes like .exe should come from the generated path, not be hard-coded. The rest of the test, starting the program with --help and waiting up to 10000 ms, stays the same.